The drive test for the root filesystem does not really check the free-space split. Its "total = used + free + reserved" check is an identity that always holds. The test should confirm that total free space includes root-reserved blocks and matches what statvfs reports, so a mix-up between the two free figures gets caught.

The test compares used space and free-for-the-caller against df, and total against statvfs's f_blocks times f_frsize. Before the statvfs comparison, it asserts freeTotal >= freeCaller and that total equals (total - freeTotal) + freeCaller + (freeTotal - freeCaller). Those terms cancel, so the EXPECT_EQ can never fail. Nothing checks that freeTotal is the free count that includes reserved blocks. Swapping f_bfree and f_bavail in the code under test would pass unnoticed as long as the caller figure was right.

I'm replacing the identity with real bounds: freeCaller <= freeTotal and freeTotal <= total. The statvfs struct is already fetched, so I'll also compare freeTotal with f_bfree times f_frsize, using the same 64 MiB slack, because other programs keep writing between the calls. I'm using EXPECT instead of the old ASSERT so the remaining checks still run. When no blocks are reserved, the two free figures are equal, and the <= bound still holds. The comment should say plainly which free figure counts the reserved blocks.